The SVG plan writer builds its chain arrowhead marker ids by prepending a string literal to a freshly made number string. This concatenation pattern is being removed across the project. The ids must come out exactly as before. The marker definitions and the arrows that reference them must be guaranteed to use the same id.

Today `MarkerId` returns "head-direct", "head-refused", or "head-chain" plus `std::to_string` of the chain index modulo `kChainColourCount`. Separately, the defs section loops `i` from 0 to `kChainColourCount` and writes each marker with its own `"head-chain" + std::to_string(i)`. So the same literal-plus-temporary concatenation appears twice, and the same id format is spelled out in two places that must stay in lockstep. If they ever drift, arrows point at markers that don't exist and silently lose their heads. Other files are dropping the literal-plus-temporary form in favour of building the string and appending with `+=`, probably to satisfy a compiler or lint diagnostic, so this file should follow suit.

Rather than rewriting both sites inline, I'll give the id one small helper that starts from "head-chain" and appends the number. Both `MarkerId` and the defs loop can then call it, which fixes the style issue and removes the duplicated format at once. The helper takes the already-reduced colour index, so the modulo stays in `MarkerId`. A test should pin down that every chain arrow's `url(#...)` reference matches a defined marker id, and that the ids are still "head-chain0" and upward.